Wave-in calls currently answer with bare uint32_t numbers copied from the multimedia system's result codes: 0 for success, 6 for "no driver", 32 for "bad format", and so on. On a PulseAudio backend those numbers mean little, and nothing stops a caller from comparing against the wrong constant or passing any integer where a result is expected. We want wave-in results to be a distinct, named set of outcomes described in our own terms, such as the server being unreachable or the device being busy. Callers should still pick the user-facing message texts, and the texts users see today should stay the same.

PulseConnection::connect and PulseConnection::resultFor return uint32_t today, using the header's inline constants. connect returns WaveInNoMemory when the mainloop or context cannot be created. It returns WaveInNoDriver when pa_context_connect fails or the context never reaches PA_CONTEXT_READY before the timeout, WaveInError when the mainloop will not start, and WaveInOk otherwise. resultFor maps PA error codes onto the same constants. The underlying problem is that the whole wave-in interface speaks in raw integers. So "no driver" stands for "the Pulse server is unreachable", and the type system gives no help.

I am replacing the constants with a scoped enum, WaveInResult, whose names describe what happened: NoServer, DeviceBusy, NoSuchDevice, UnsupportedFormat, Failed. Keeping the integer values would be the lighter route, but it would keep the Windows-flavoured meanings in the interface, and an enum class stops accidental conversion to and from int. In this file the change is a one-to-one renaming. NoEntity becomes NoSuchDevice. Access, exist and busy become DeviceBusy. Invalid and not-supported become UnsupportedFormat. The connection-refused, terminated, timeout, invalid-server and killed errors become NoServer. The default case becomes Failed. Every branch and condition stays as it is.

Other code has to follow. The WaveInDevice and WaveInSystem virtuals change their return types, and the message functions take the enum and switch on its cases. Those functions keep their exact strings, so waveInOpenErrorText(NoServer) still says "No device driver is present." Anything that printed or compared the numeric values needs a look. For example, the test's PrintTo now has to cast to int. The capture code that retries open and keeps the second result should also be checked. The parameterised open tests should pin down that each result still selects the same text, and that results without a case, such as BadParameter and Failed, fall through to "waveInOpen: Error."